In the mouse view tests, a paint that never arrives goes unnoticed. The helper that asks the view to repaint and waits for the draw count to rise returns whether that happened. Several callers ignore the result, so a stalled paint lets the test continue on stale state and fail later with a confusing message, or not fail at all. A paint that times out should fail the test at the point where it happens.

The fixture's `Paint()` records `view->DrawCount()`, calls `view->Refresh(false)`, and pumps events for up to 2000 ms until the count rises. It returns that bool. Some callers already wrap it in `ASSERT_TRUE`. Others call it bare: the drag helper, right after the press, where the comment says the paint serves the pick requests, and two tests that press and then paint before moving to start an item drag. If the paint times out there, the pick never happens. The failure then shows up as the later wait for `ItemDrag().active` timing out, which points at the wrong step.

I'll mark `Paint()` as `[[nodiscard]]` so the compiler flags every ignored result, and wrap the bare calls in `ASSERT_TRUE`. I prefer this to asserting inside `Paint()`. In Google Test, an assert inside a bool-returning function cannot simply return early from the test, and some callers may want to check the result themselves. Once the attribute is in place, any other bare call the compiler finds in this file needs the same treatment. The drag helper must return void for `ASSERT_TRUE` to compile there, and it already uses `ASSERT_TRUE` for its waits, so that holds.

The same pattern applies in the other test files, whose `PaintTimes` helpers and bare `PumpUntil` waits for show, focus and menus get checked results. The tests themselves need new assertions only at the bare calls. What they should now guarantee is that a missed paint fails at the paint.